When the user asks for help, the program shows a message pointing to 'KT Dravune 3D.pdf' and then tries to open that guide. If the guide cannot be found, or nothing on the system can open a PDF, nothing more happens, and the user waits for a window that never appears. Help should say which of these went wrong, and when the guide exists but cannot be opened, give its path so the user can open it another way.

Right now help() always shows the fixed "Please refer to the included file" message. It then calls OpenDocumentA only when userguidepath() returns a non-empty path, and it ignores whether that call worked. A missing guide and a guide with no viewer both end in silence after the first box. I want to keep that first message as it is and add a second one, titled "Help", for each kind of failure. An empty path means the guide was not found beside the program or where it is installed. A failed OpenDocumentA means no PDF viewer is available, and that message ends with the full guide path. This relies on OpenDocumentA returning a success value, which I still need to confirm. Telling the two cases apart matters because the user needs to do something different in each.

For the test of help while paused, the last box is no longer the general message. So I check the second-to-last box for that text and the last box for the not-found text, since the test binary has no guide next to it. Then I write a small file named "KT Dravune 3D.pdf" next to the executable, which I locate through /proc/self/exe. I run help again, delete the file, and expect the no-viewer box with that path, because the headless system has no viewer. The rest of the test, the parameter display toggle, stays the same.